The codebase folds ASCII letters to lower case in several places, and each one is its own hand-written loop: name sorting, launcher platform checks, CLI parsing, executable search, profile duplicate checks and extension matching. These copies can drift apart. They should all share one A-Z-only folding rule, and behaviour should stay exactly as it is now.

In this file, NameBefore compares game names without regard to case. Its comparator folds each char by adding 32 when it lies in 'A'..'Z', then compares the results as unsigned char. Other files carry near-identical helpers, named Lower, AsciiLower, FoldChar or written as an inline lambda. One file even exports a string-level FoldAsciiCase. I'm moving that folding into a shared platform/AsciiCase.h and calling it from every site. For this comparator I need a per-char overload of FoldAsciiCase. Folding a whole string would allocate on every comparison.

The semantics have to stay identical. Only A-Z folds, and bytes at or above 0x80 are untouched and still compare as unsigned. A locale-aware tolower would be wrong here, because it could reorder names or change the duplicate checks. A test should pin the mixed-case sort order, the handling of non-ASCII bytes, and the unchanged duplicate-name and extension matching.